The encoder's command line, "encoder [source-file [settings-file]]", takes every argument as a file name. A mistyped option such as "-q" becomes a source file. Options the window system leaves behind, such as X11's "-geometry 300x200" on another platform, also become file names. And there is no way to name a file whose name starts with "-".

The wanted behaviour is this. "--" ends the options, so the names after it are taken literally, and "-" on its own is a name. Any other unknown argument that starts with "-" is reported so the command line can be refused. Leftover window-system options and their values are skipped.

The choice of display platform must follow the same rules.

Today `SplitCommandLine` walks the arguments after the program's name and takes them in order. The first becomes the source, the second the settings file, and anything beyond is ignored. `given` is set as soon as any argument follows the program. The struct's comment says exactly that: anything after the program's name starts a batch run. Nothing looks at a leading "-". A typo like "-x.wav" or a stray "--verbose" would quietly start a batch run on a file that does not exist. The header claims the window system has already taken its own options, but that probably does not hold for every option on every platform: X11 options such as "-geometry" or "-sync" can survive elsewhere.

I want the usual Unix convention. "--" ends option parsing and is not itself a name. After it, every argument is a name, so "-- -x.wav --" gives source "-x.wav" and settings "--". "--" may also come after the source: "talk.wav -- -s.ini" should still give "-s.ini" as the settings file. A lone "-" is conventionally a name, not an option, so it counts as a source. Before "--", an argument starting with "-" is either a window-system option (skipped together with its value, as with "--display :1" or "-geometry 300x200") or unknown.

For an unknown option I record the first such argument in a new `unknownOption` string on `CCommandLine`. I do not abort the split there. The caller decides whether to refuse, and the rest of the line still parses: "-q talk.wav" yields source "talk.wav" and unknown "-q". With "talk.wav --verbose -z" the first one, "--verbose", is the one reported. I prefer this to throwing or returning an error value because it keeps `SplitCommandLine` a pure data split and leaves the message to whoever runs the program. The caller that reads the result probably needs a look so that it actually refuses the line and names the option.

`given` changes meaning: it now means a file was named, including an empty name. So "encoder --" and "encoder --display :1 -nograb" are not batch runs, while "encoder ''" still is. The display-platform choice has to agree with this. "-- -x.wav", "talk.wav --" and "-" are batch runs and take the offscreen platform when no display is set. A bare "--" names nothing and gets no platform override. That chooser probably shares the same argument scan or needs to be brought in line with it. The header comment and the field comments also need updating to describe "[--]" and the new field.

The table test gets a fifth column for the expected unknown option, and every existing case gets an empty string there. The new cases pin down:
- "--" before the source, after the source, and as a literal settings name once options have ended;
- a lone "--" and a lone "-";
- an unknown option alone, before a name, and twice in a row (to fix "first wins");
- leftover X11 options with values, both with and without a file.

One rough edge is the failure message. It currently streams `c.args.size()` and only on the first expectation, which is useless for telling cases apart. I will join the arguments into one line and attach it to every expectation, the way the platform test already does.

One subtlety: a lone "-" must not be caught by the "starts with -" rule. And "--" after "--" must not be swallowed as a second terminator, because the first "--" has already switched option parsing off.